The log colours for errors and hints are written out as bare numbers in several places, with separate copies in the calculation and load/save code. The main frame's LogHint shows its text in the hint colour, but it should use the error colour. One shared pair of colours is wanted so the log looks the same everywhere and cannot drift.

Today LogHint passes kHintColour to AddColorMessage when m_logView exists. I am not sure where the frame gets that name. It probably comes through an include chain from one of the namespaced copies. The calc namespace and loadsave::msg each define kErrorColour as 0x000070 and kHintColour as 0x007000. The tests compare against the raw literals 0x000070u and 0x007000u. If one copy changes, the others silently disagree. So I will move both constants into one core header that the module base, the load/save messages and the main frame all include. I will not pull the calculation module header into the frame just to get the colours, because that drags in the whole module base. I will not keep literals either.

With the shared header in place, LogHint switches to kErrorColour and keeps its null check on m_logView. I will also drop the second include of controls/spectrum_plot.h. The existing uses inside calc and loadsave::msg need to still resolve once the local definitions go, and I still need to check that. The tests for the log model, the log view, the document, the Planck and multi-LED modules and the device simulator should compare against the named constants. That way they pin down that errors and hints keep their colours, and that the split-line colouring still applies only to the second line.